The compare test fixture builds only one current study and a single prior series named "Prior", and it puts each series in its own subfolder, so the tests have to scan it with --tree. That is too thin to test how a prior series is picked to go with a current one. Real priors have descriptions that only roughly match ("Axial 5mm", "Axial-5"), sit beside other series such as localizers, and can come from more than one earlier study. The fixture should offer those cases and lie flat in one folder, so a plain --scan of the folder finds all seven series.

Right now WriteSeries makes a subfolder under the target folder for each series, named after s.protocol, and writes im1.dcm, im2.dcm and so on into it. WriteCompareStudy writes five series: three in the current study, one "Prior" series in an older study with its own frame of reference, and one series with no frame of reference. Because of the nesting, every --match scan in the compare tests passes --tree.

I want the fixture to support tests of prior-series selection, probably through the prior_series header the tests are starting to include. That means the prior study needs a description that only nearly matches the current "Axial 5", so I rename it "Axial 5mm". It also needs a distractor in the same study, a two-image "Localizer", and a third, older study holding a three-image "Axial-5" that differs from the current name by punctuation. Both earlier studies share the `other` frame UID, and the oldest gets its own study UID and date. That brings the catalogue to seven series, and the count test changes to match. The line-up test that named "Prior" now names "Axial 5mm" and keeps the same 37 mm offset.

I'm dropping the subfolders rather than keeping them and adding more. A flat folder is closer to what a disc export looks like, and it lets the tests run a plain --scan without --tree. Since the protocol name no longer gives each series a folder, the file names have to keep series apart. I use the protocol as a stem with spaces turned into underscores, then append an underscore and the 1-based index. I checked the names for clashes: "Axial 5" becomes Axial_5_*, and "Axial-5" keeps its hyphen as Axial-5_*, so they stay distinct. The same holds for Axial_5mm, Axial_2, Coronal, Localizer and No_place. Only spaces are replaced, which is enough for these names. The parent folder is still created with create_directories.

The tests should pin the total at seven series. They should also check that the matching behaviour against the renamed prior is unchanged: frames are followed as lined up, and the note still mentions -37.0 mm. Any --match index tests depend on the new series order, so Index lookups by name should stay the way to reference series.